The launcher forgets that the main window was maximised. If a player leaves it filling the screen and starts the launcher again, the window comes back at its normal saved size instead. The launcher should remember the maximised state and the screen it was on, and reopen maximised there. The normal place should stay saved so that un-maximising returns the window to where it was before.

Right now Settings stores only MAIN_WINDOW_GEOMETRY for the main window. Clearing it with an empty rect removes the key and syncs. Nothing records whether the window was maximised. I'll add two keys: a boolean for maximised and a screen name. The screen is kept only while maximised. When the window returns to normal, the old screen name is removed, because an earlier maximised screen is no place to come back to. Keeping the state separate from the geometry lets the normal rect survive, which is what the platform restores on un-maximise. mainWindowScreen() returns empty unless maximised is set, so a stray screen key can't leak through. An empty screen name also removes the key rather than storing an empty value. Every setter syncs right away, as the geometry one does.

The QML side still needs to write these on visibility changes and read them at startup. If the saved screen is gone, for example unplugged, it should maximise on a screen that exists. Settings tests should pin down the defaults and the round trip. They should show that the screen is cleared on normal or unknown screen, and that the geometry is untouched. The UI test should reopen the window maximised on the right screen.